When a search is run from the command line, each found record should print as exactly one line, followed by the count line. Today a record whose fields contain a line break, such as a worker's note written over two lines, comes out split across several output lines. Anyone reading the output line by line then gets the wrong lines, and the line count no longer matches the count. Search output should stay one line per record. The same handling of search filters and output should also be reusable by other command-line commands built on a search screen.

Right now `searchCommand` does the whole job inline. It works through the arguments from `next` onward and accepts only `--FIELD=TEXT`. It matches FIELD against the `field` of each of the design's filters, rejects an unknown field or a filter given twice through `usage`, and stores the text at that filter's position. It then runs `Search` over `target->path(name)`, writes each `line.text` straight to `io.out`, and finishes with `ListLines::countText`. The raw write is the cause of the problem. A list line is built from record fields, and a field such as a worker's "Note" can hold "\n", so one result turns into two output lines.

My fix replaces every character below 32 with a blank, one character for one. I don't strip them or escape them: either would change the length of the line and shift whatever columns the list lays out. Replacing with a blank keeps widths intact and still yields a single line. This belongs in a small shared printer next to `printMessage`, declared in the CLI header, so any other list-printing command can use it.

I also move the filter parsing and the search run out of `searchCommand` into a function that takes the design, the archive path, the remaining filter arguments and `Io`. `searchCommand` then just calls it with `target->design()`, `target->path(name)` and `args.mid(next)`. The point is that another command over a search screen can reuse the exact parsing, error messages and exit codes instead of copying about thirty lines. The header can forward-declare `SearchDesign` rather than pulling in the search headers. The parsing behaviour must stay as it is. A filter text keeps trailing blanks, because everything after the first `=` is kept. An unknown field still goes through `usage`, and so does a repeated field. A failed `Search::Outcome` still prints `accessFailureMessage` and returns `AccessFailure`.

Tests should add workers through `append workers`, one of them with a two-line note. They should then check the first word of every output line. With no filter that should be the three surnames in list order followed by the count line. Combined filters, such as a case-differing `--Codice` plus `--Familiari`, should narrow to a single record. A trailing blank in a filter value should be kept in the key and match nothing. An unknown field should give status 2, nothing on stdout and something on stderr.